The worker pool and the SSDP search thread each carry their own copy of the "run a task, catch anything it throws, print the failure to stderr" logic. This is duplicated plumbing that can drift apart. Both should report task failures the same way from one shared place.

Today WorkerPool::run() pops a task under the lock and bumps _running. It then calls the task inside its own try/catch, which writes "Unhandled failure in a worker task: " plus failure_details(std::current_exception()) to std::cerr. The SSDP thread has a near-identical block with a different prefix, and it also hand-rolls its queue, stop flag and thread start/join. I am moving ProcessSSDPThread onto a shared TaskWorker base, and that header holds a run_reporting_failure helper. The pool should call that helper with its existing prefix instead of keeping a private copy. A private copy would defeat the point of sharing the reporting.

The pool keeps the rest of its current behaviour after the call: task = nullptr, then the decrement of _running under the lock. Only the include of task_worker.h replaces <iostream> and util/failure.h here. I should check that nothing else in this file still uses std::cerr or failure_details. A test should throw from a pool task and check three things: the message still carries the same prefix, the pool keeps running later tasks, and busy() goes false afterwards.